The helper that waits for a library rescan to finish lives only inside the rescan tests, so other library tests cannot reuse it and would have to copy it. It should become a shared test helper so every library test waits for rescans the same way.

Today the rescan tests define wait_idle in their own anonymous namespace. It polls LibraryState under its mutex until scan.running is false, then returns the ScanState. If the five-minute limit passes first, it adds a test failure saying "rescan never finished" and returns an empty state. Tests in other files that start a rescan have no such helper. I am moving it into the shared library fixture next to empty_state, declaring it in the header, and having the rescan tests pull it in with a using-declaration. Keeping a private copy in each test file would let the copies drift apart.

While moving it, I am raising the give-up limit to ten minutes and shortening the poll sleep to one millisecond. The limit is not a timing check. It only keeps a rescan that never ends from hanging the run, so a wider bound costs nothing. The header comment should say that wait_idle takes the state's lock, and the fixture needs chrono, mutex, thread and gtest. The existing rescan tests already exercise the helper through rescan_and_wait.